The stage-10 boss run test carries its own copy of scaffolding that the other boss run tests (stages 4, 8, 9 and 12) also copy. That includes the per-frame step that keeps the ship out of harm, the wait-until-done loop, and the difficulty naming for the Easy/Normal/Hard instantiation. It also sets up its own headless seeded run for the digest check, with a pinned wall clock. Every copy has to be kept in step by hand. The boss run tests should share one fixture and one seeded-run helper, with the stage-10 fight and its determinism check behaving as they do today.

Boss7RunTest derives from selecttest::StageSelectTest and WithParamInterface<int32_t>. It defines Frame(), which sets playerHitState to 62 and steps the harness, and WaitFor(), which loops up to a limit. WaitFor fails with "the program ended waiting for" when a step returns false, and with "no … within … frames" when the condition never holds. The same two members, word for word, sit in Boss4RunTest, LateBossRunTest and the old Boss8RunTest, along with an identical DifficultyName that maps 29 to Easy, 28 to Hard and anything else to Normal. That is the duplication I want to remove. I'll make Boss7RunTest derive from bossrun::BossRunTest and instantiate with bossrun::DifficultyName, just as the sibling files will, and include BossRunFixture.h in place of the stage-select fixture header. The body of the main parameterised test should not need to change, because it only uses Frame, WaitFor and the inherited harness.

The digest half is the more delicate part. FightDigests builds a GameHarness with the Null backend and returns an empty vector if Start fails. It kills other tasks, sets difficulty and runState, and swaps StageSelect::wallClock for a FixedClock returning 1700000000. It then creates a map-mode StageSelect on stage 10 and calls StartStage. After that it runs up to 6000 frames while gamePhase is not 31. Each frame it holds the ship, forces the kill count once phase 2 is past frame 10, chips 8 damage off the in-play core, steps, and records h.Digest(). At the end it restores the clock. Nearly all of that is stage-agnostic and will be wanted for other stages' determinism checks. So I'll move it into stageruns::RunDigests(stage, difficulty, frameLimit, perFrame) and keep only the stage-10 inputs here as a callback.

In the callback, returning false ends the run. The old loop tested gamePhase != 31 before the frame's inputs, so the callback must check gamePhase == 31 first and return false before touching anything. After that it applies the same inputs in the same order and returns true. I still need to confirm that RunDigests calls the callback before each step and records the digest after it. Otherwise the recorded frames shift by one relative to today. I also need to confirm that it handles a failed Start by returning nothing, pins and restores the wall clock the same way, and keeps 6000 as an upper bound rather than an exact count. The callback takes the frame index, which this stage does not need.

A closure is better than a virtual hook on a fixture because FightDigests is a free function. It runs twice per difficulty outside any parameterised fixture, and the determinism test is a plain TEST. A callback keeps it that way and lets any stage file supply its own inputs.

The frame-by-frame comparison moves to stageruns::SameEveryFrame. Today the test asserts equal sizes and then the first unequal frame with "first difference at frame f". The helper should return an assertion result that carries the same information, so that EXPECT_TRUE still reports where two runs part. One behaviour shifts: a mismatch becomes an EXPECT rather than an ASSERT, so the loop over difficulties continues after a failure. That seems an improvement. I'll also correct the function's comment to say the digests run until the board, which matches the gamePhase 31 stop and the existing "fight and its board were reached" check.

For tests, the existing ones cover this. The determinism test must still see gamePhase reach 31 on each of 29, 2 and 28 within the limit, and two runs per difficulty must match at every frame. The parameterised run must still pass under the shared fixture, with the test names unchanged as Easy, Normal and Hard.